When kvt is run from a script with `--print-deal` on a card set file that cannot be read as a card set, scripts need a clear failure. The process should exit with a nonzero code and name the offending file on standard error. Without that, a script cannot tell a failed deal from a good one or see which file was at fault.

The command-line tests in this file only check how file names are classified, for example that KindOfCommandLineFile maps a `.dpf` name to kPlayer. Nothing yet runs the real program to see how `--print-deal` behaves when it is given bad input. Printing a deal is the kind of command people wrap in scripts, so its exit code and its error output are what those scripts depend on. Whether the program currently exits with zero or stays quiet on standard error for a bad card set still needs a look in its entry point and in the card set loader.

I want a test that starts the built program, KVT_PROGRAM, through QProcess, because only a real process shows the actual exit code and stream output. The test writes a `bad.cds` containing plain text into the scratch folder. It points XDG_CONFIG_HOME and XDG_DATA_HOME into scratch so the user's own settings are neither used nor touched, and it points KVT_DATA_DIR at the shipped data. It waits up to 60 seconds, so a hang counts as a failure. The test then requires a nonzero exit code and requires "bad.cds" to appear in standard error. Adding this needs the QProcess include.